The server tests are flaky. Log lines are written only after a request's answer has gone out, and requests running on several threads can finish in any order. Today the tests read the log too early, or expect lines in call order, and sometimes fail for no real fault. The tests should check the log reliably, whatever order the requests finish in.

In ManyClientsAtOnceEachGetTheirOwnAnswer, the test counts server.LogLines() right after the clients return, without stopping the server. Each client has its answer, but the worker threads may still be writing their log lines, so the count can come up short. In LogsOneLinePerRequest the server is already stopped, but the test assumes lines[0] is the svc=100 call and lines[1] is the svc=300 call. With more than one worker thread that order is not guaranteed. I could force the calls into order, but that would hide how the server really behaves. So I call server.Stop() before counting, which waits for every line. Then I match the lines by content: if lines[0] does not contain " svc=100 ", I swap the two entries.

With the swap, all the checks on the first line stay together, including the " 127.0.0.1:" one. The ASSERT on two lines still runs first, so the swap never indexes past the end. The helper class has to go with this. Its destructor should stop the server, and the server member should be declared after the mutex and the log so it is torn down first. The program test also needs the same order-free reading of its two lines. The tests should pin down the line count and each line's content, not their order.